The native waiter-registry source file does not match the project's C++ formatting rules. Running the formatter over it rewrites large parts of the file, so real edits end up mixed with whitespace noise, and any formatting check fails on it. This file is also inconsistent with its sibling modules: some designated initializers are packed onto one line and others are not, docstrings are wrapped in different ways, and there is a stray double blank line. I want the file brought fully in line with the formatter, with no change in behaviour, docstrings or reported line numbers.

The file defines the module docstring, the `matches` helper, the `WaiterRegistry` protocol class, the `InMemoryWaiterRegistry` implementation, and `parse_duration`. Everything is described through `kr::FunctionDef`, `kr::ClassDef`, `kr::Param` and `kr::Member` tables with designated initializers. The code works, but its layout is whatever each author typed. Short defs such as `registry_init_def` and `timer_count_def` cram several fields onto one line. Longer ones break at arbitrary places. Doc literals hang under `.doc = "...` with hand alignment. `register_signal_waiter` is spread over three lines while its sibling `register_timer` is a one-liner. The formatter disagrees with nearly all of this, which is why the file never passes a clean format run.

The fix is to run the project's formatter over the file and accept what it produces, rather than hand-tune a style. A hand-tuned style would just drift again. The output follows a few rules. Code lines are joined up to what looks like a 120-column limit, so the `unpack_pair` condition and `register_signal_waiter` each collapse to one line. Designated initializers go one field per line. A multi-line `.doc` breaks right after the `=` and uses a continuation indent. `kr::Member` arrays are packed and aligned in columns. The doubled blank line before the `parse_duration` section goes away. The sibling modules for the spawn dispatcher, the budget code and the coroutine object are going through the same pass, so the whole extension ends up in one style.

Every edit has to leave the compiled result identical. Adjacent string literals concatenate the same way whether they sit on one line or several, so every docstring stays byte-for-byte the same. The `.line` values are either literal integers or `kLine...` constants. They refer to line numbers in the Python source that this module mirrors, not to lines in this C++ file, so moving code around here does not change any reported line. I only need to confirm I do not touch those numbers.

One case needs care: the module docstring ends with `"\xc2\xa7" "4.2."`. The literal is split on purpose, because a hex escape keeps consuming hex digits. If the two pieces were merged, `\xa7` followed by `4` would become the escape `\xa74`, which is out of range for a narrow char. The formatter keeps them as separate literals and only moves `"4.2."` onto its own line, so the meaning holds. I check that no one "tidies" them back into a single literal. The spawn-dispatcher module has the same split for `"4.1.\n"`, and the formatter handles it the same way there.

Nothing else in this file needs to change. No identifiers, parameter tables or behaviour are affected. Sibling files may show their own formatter quirks around macros such as `PyObject_HEAD`. Those probably deserve a look on their own, but they are outside this file's scope.

For verification, the extension should build cleanly, and running the formatter on the file a second time should produce no changes. That no-op is what a format check in CI would enforce. The existing tests for the registry and `parse_duration` should pass unchanged. A useful extra assertion compares the `__doc__` strings of the module, the classes and `parse_duration` against expected text. That would catch any accidental change to literal concatenation, especially the section-sign line in the module docstring.